Several modules each keep their own private table of hex digit characters and their own ASCII digit and letter checks. This includes the storage code that renders SHA-256 digests as lowercase hex. These copies should go through the single shared ASCII text helpers so the modules cannot drift apart.

Right now sha256_hex takes the digest from EVP_Digest and builds its string from a local static "0123456789abcdef" table. For each byte it appends the high nibble and then the low nibble. The percent encoder, the IPv6 serializer and the quoted-string writer each carry a near-identical table of their own, in lower or upper case. The shared ASCII header is the obvious home for this, and I am giving it a hex-digit function and a byte appender that take a letter case.

In this file the loop turns into one call per byte to text::append_hex_byte with HexCase::Lower. That needs text/ascii.h included. The output has to stay exactly the same: lowercase, high digit first, two characters per byte, with the reserve of length * 2 kept. A test should pin a known digest's hex string. The shared tests should cover the boundary bytes in both cases, such as 0x0A, 0xAF and 0xFF.